Values in error messages and trace lines run into their label or the value before them when they fill their F, E or G field. For example, "SCOUR,ZSCRGEN=" followed by two f9.4 values that fill their fields. Each such value should keep a blank before it at any magnitude, so the line stays readable and unambiguous.

Today these messages write values straight under Fw.d, Ew.d or 1pGw.d. A value that fills the field loses its leading blank and joins the text before it, as with -3.0e7 under e10.3. Column tables already use SpacedF, which keeps the width fixed. That suits a table. In a message, though, I would rather widen the field and show the number in full than switch to E form or print stars. So I declare SpacedFull. It keeps the Fw.d text when that text begins with a blank. Otherwise it returns a blank and the unwidthed F text. When that text reaches kSpacedFullColumns (24), it falls back to SpacedF in 24 columns. I also declare SpacedReal, which prefixes a blank to any EditReal text that does not already start with one.

Tests should pin down several cases: the plain case; a value that fills f8.2 or f10.3; 0.5 under f5.4, which becomes " 0.5000" and does not lose its zero; 2**100 falling into the 24-column E form; and NaN and -Inf. For SpacedReal, they should cover both the E and F forms of g10.3. The call sites in the soil reader and the input printout must switch to A edits fed by these texts.